The overlay code cannot find out how wide a line of text will be in the built-in font, in plain or bold, before drawing it. New overlay pieces such as signs, hints, a letter picker and help pages need this to size and centre their panels around the text.

Today this file opens the built-in font once per point size through BuiltInFont, keeps it in a map, and throws std::runtime_error if the font cannot be opened. Nothing lets other code measure a UTF-8 string. I'll add a small function that takes the text, the point size and a bold flag, and returns the width in pixels. It asks TTF_SizeUTF8 for the size and catches std::exception, so I include <exception>.

The face is shared with every other user of that point size, so bold has to be temporary. I set TTF_STYLE_BOLD only around the measuring call and go back to TTF_STYLE_NORMAL right after, rather than open a separate bold face. I return 0 when the font cannot be opened, so callers can lay out without their own try block; a missing font then shows as a zero-width panel instead of a crash. A test should check that bold text measures at least as wide as plain, that an empty string gives 0, and that the style is plain again afterwards.